When a conversion fails, the error reported to the owner and shown in the error box is only the raw cause, for example "Could not find input stream #0.5". With several conversions running, nobody can tell which one failed. The message should also name the conversion's files, after the cause.

Today the failure message the converter reports on completion, and the one the error box shows, is just the bare cause text. The test for failure ordering pins exactly that string twice, in the "complete" and "box" entries. Once two conversions run at once, a bare cause is ambiguous. So I want the message to start with the cause and then add the conversion's files in parentheses. The cause stays first so it is still what a reader sees before anything else.

The exact file text depends on the test fixture's paths. I'd rather not hard-code it here, so the test takes converter.ErrorMsg() as the truth. It checks that the message begins with "Could not find input stream #0.5 (". It also checks that the completion notice and the box both carry that very string, which pins down that owner and box see the same message. The code that builds the message on failure, probably in the converter, needs to add the file names, and every place that reports it should use that one string.